Windows that open on their own, such as dialogs and message boxes, are not placed with care. A window manager left to itself may open a large window at the lower right of the screen, with its lower part beyond the edge. A window whose layout grows while it is shown, for example when a picker opens in it, can also spill off the screen. Such windows should open centred in the usable screen area. A window that grows should be pulled back within that area, and shrunk to fit where its layout allows. The program's font choice should also be reachable from shared code, not only from start-up.

Today the screen-fit code offers only fitWindowToScreen. It trims a window's size to the available height less kWindowFrameAllowance, and it never moves anything. Where a window lands is left to the window manager, which can leave the bottom of a tall dialog off-screen. The font setup, Liberation Sans with a SansSerif style hint, sits inline in main. Tests that build windows without going through main therefore get a different font, and their size checks mean less. So I move that setup into useShippedFont beside the fitting code and have main call it.

For centring, I take the window's screen, falling back to the primary screen, and return early if there is none. The awkward case is placing a window before its first show. Its frame is not known yet. If it has never been resized, its size is not final either. So when the window is hidden and lacks WA_Resized, I call adjustSize first. For a hidden window I use its client width, and its client height plus kWindowFrameAllowance as the title bar. Once the window is visible I use the real frame geometry. I clamp the offsets at zero, so that a window larger than the screen keeps its top-left corner inside the available area rather than going negative.

keepWithinScreen is for a window already shown whose layout has just grown. The layout applies the new size only at its next turn, so I activate it now to read the current size. I work out the frame's extra width and height over the client area. I shrink the client to what the available area allows, but never below the window's minimum size, and never grow it. Then I clamp the frame's top-left so the whole frame sits inside the area. The max() in each bound handles a frame still wider than the screen, pinning it to the left or top edge.

The callers still need wiring up: message boxes through the user port, and pickers opening inside run windows. Tests should pin down several things. A message box shows its whole title and leaves unbroken any line the screen has room for. A message raised over a full monitor leaves that monitor's upper rows in sight. A grown window ends wholly within availableGeometry.